The program can run with a database driver whose transactions wait without limit for a row another workstation holds. When that happens, nobody is told, so a stuck screen looks like a crash. The user should get one warning, titled "Ostrzeżenie", when the main window first shows, and not again when the connection is remade. Separately, the remote-help program name in the program's INI file (section POMOC, key ZdalnaPomoc) should be read the same way as the server settings. Then a file edited by hand, with CRLF line endings, is understood the same way everywhere.

Today `MainWindow::remoteHelpProgram` reads the INI file through QSettings and returns nothing if the file is unreadable. The server prefix and credentials, by contrast, go through a hand-written reader in Database. That reader exists because Qt's INI reading turns a value with a comma into a list and cuts a value at a semicolon. I am moving that reading into a shared IniFile reader and having remote help use it. The lookup becomes POMOC and ZdalnaPomoc, and a read error surfaces as a DbError instead of silently giving an empty name. The remote-help tests in this file still write the INI through QSettings with `kRemoteHelpKey`. That only proves QSettings can read back what QSettings wrote. They should write the bytes a user's editor would produce: a "[POMOC]" line, then "ZdalnaPomoc=" and the path, with CRLF endings. Both the existing-program case and the missing-program case need this.

For the lock wait, `MainWindow::loadContents` now passes the database's pending lock-wait warning to `Msg::notice` right after the access check, before the menu-work-table check. The warning has to be taken, not just read, so that a reconnect does not repeat it.

The test needs a Database whose driver starts transactions without the bound. I close the TestDatabase's own connection and switch bounded starts off through NowaitTransaction. A scope guard switches them back on, so a failing assertion cannot leak the setting into later tests. I then open a fresh Database on the same path and start the program with it. After `showMaximized` I check that access is not refused, that there is exactly one message, that its title is "Ostrzeżenie", and that its text begins with "Program nie ogranicza czasu oczekiwania na dane". The text goes into the failure output so a mismatch is readable.

To pin down "once", I close the connection, open it again, and check that no warning is waiting to be taken. `Startup::finish` runs at the end, as in the other startup tests. The heavier checks of the driver's timeout itself and of INI encodings probably belong in the database tests rather than here.